The main form class carries the wiring, controls and state of every tab page, which makes it very large and hard to work on. The pack-slot area (the group of ten slot radio buttons, the pack buttons, the memo and its edit) should be owned by its own page object, the same way the loan-dates and composite pages are being split off. Behaviour must not change. Slots still show and select as before, every button still reaches its handler, and moving the mouse over the manual-entry and composite tabs still clears the slot selection.

Today wire_packs is a member of TForm1. It parents GrpPack to TabSheet8 and puts the pack buttons, Memo2 and Ed_hen1 inside it. It gives each slot radio button its slot number as its tag and shows the slot. It hooks clicks through guard(&TForm1::...), sets Button78's tag to 1 so slot 1 starts selected, and puts a selection-clearing handler on the mouse-over of TabSheet2 and TabSheet7. The sibling routines (slot_button, target_slot, show_slot, select_slot, slot_click and the pack-path lookup) move to a PackSlotsPage class. So wire_packs goes with them and becomes PackSlotsPage::wire_packs.

The page's own controls (GrpPack, Button78–83, Button47, Memo2, Ed_hen1, the RadioButton101–110 set) are used directly. Anything still owned by the form goes through main_: the TabSheets, and Edit67, ComboBox2 and CheckBox3 in select_slot. The error guard stays the form's, so I call main_.guard and keep passing &TForm1:: member pointers. That means TForm1 must still expose slot_click, slot_right_click, clear_slot_selection and the Button*Click handlers under those names, probably as forwarders to the page. I still need to check that this holds for each one. App access in these routines becomes app() in place of app_. The const_cast in target_slot changes to the new class.

The delicate part is TabSheet7. Its mouse-over already holds a waiting first-payment correction from the composite page. My handler copies that handler when wire_packs runs, then chains to it after clearing. So the composite page must still be wired before the packs page, or the correction is lost. TabSheet2 is simply replaced. A test should check several things after full wiring: the slot buttons sit in GrpPack with tags 1 to 10, and Button78's tag starts at 1. A slot click selects that slot. Mouse-over on TabSheet2 sets Button78's tag to 0. Mouse-over on TabSheet7 both clears the selection and still applies the waiting correction.